When a detail page is merged into the store while another program holds the database (a long read past the busy wait, or a full disk), the final commit fails silently. The page then looks refreshed even though nothing was saved, and the connection can be left stuck in an open transaction. Also, after a compaction swaps in a new database file, a connection that is already open keeps using the old file. Failed saves should be reported and leave nothing behind, and connections should keep working.

Right now Connection::commit decrements depth_ and, at the outermost level, returns whatever sqlite3_exec("commit") gives. If that fails with SQLITE_BUSY or a disk error, SQLite can leave the transaction open. Nothing logs it or rolls it back, so later statements on the shared connection run inside a stale transaction. Callers like merge_title also ignore the result, so the UI says "刷新完成". My fix: when the commit fails, log sqlite3_errmsg, roll back if sqlite3_get_autocommit says a transaction is still open, and return false. Rolling back here is better than leaving it to callers, because every caller can then assume the connection is clean afterwards. merge_title has to return that bool, and refresh_title needs to show a "save failed, try again" message (with a retry link in mode 1) instead of the success path. I'm also raising the busy wait from 500 to a named 1500 ms constant so short contention doesn't fail at all.

For the replaced-file case I keep the path in open(). Before each prepare, but only when depth_ is 0 and SQLite is in autocommit, I ask SQLITE_FCNTL_HAS_MOVED and reopen by name if the file moved. I must never reopen mid-transaction, because that would silently drop the writes. On the compaction side, it should refuse to run while other processes hold the file. The test holds a reader transaction open, checks that the merge shows the failure message and stores no det row, then checks that a retry saves after the reader closes.